When the mouse moves off the curve view onto the surrounding volume panel, the curve's hover label stays visible and stale. It should disappear as soon as the pointer is over the panel, so the display never shows a reading for a point the user has left.

Right now CVolumeDlg only paints its background in paintEvent and never reacts to pointer movement. The curve view sets its hover state while the pointer is over it. It probably has no reliable signal that the pointer has moved onto the parent panel, so the hover label lingers. I'll enable mouse tracking in OnInitDialog so the dialog gets move events without a button held. Then I'll override mouseMoveEvent, which also has to be declared in the header. In the handler I clear the global gCurveHoverActive and, if the point is inside the dialog's rect, gDrawCurve exists and it reports an active hover filter, I call ResetHover. I pass the event on to QWidget::mouseMoveEvent afterwards.

Handling this on the panel is less intrusive than teaching the curve widget about leave events. I guard against a null gDrawCurve, and I skip the reset when no filter is hovered so it doesn't cause needless repaints. A test should move the pointer from the curve onto the panel and check that the hover flag is cleared and the label is gone. It should also confirm that nothing fails when no curve exists.